The function that computes a matching-based wave order has grown into one long body. It handles the incremental path with unique order positions inline, and it also inlines the whole rebuilt-per-wave path: work tables, three comparator lambdas over shared mutable state, collecting ready lists, ordering sources, reading the wave, and applying it. This makes it hard to read, review, or change one step without disturbing another. I want it split into clearly named pieces that produce exactly the same wave orders and the same failures (no order) as today.

At the moment `matching_wave_order` does everything in one body. It checks applicability and builds the position table from `current_order`, with `kNoPosition` for transfers that have no position. When `incremental` is set and every transfer has a unique position, it builds a `UniquePositionWaves`, feeds it the zero-indegree transfers, and loops over `next_wave` and `take` until every transfer is placed. Otherwise it fills per-transfer cycles and per-tile send and receive work. Then, for each wave, it rebuilds the ready lists from scratch, sorts each list with `ready_before`, orders the source set with `source_before`, runs `maximum_ready_matching`, reads the wave in source-tile order, sorts it with `wave_before`, and finally retires the wave from the work tables and the indegrees.

The problem is not a wrong result. The two strategies share one scope, and the rebuilt path's lambdas capture mutable locals by reference. The comparators depend on `send_work` and `receive_work` shrinking between waves, and `source_before` depends on each ready list already being sorted. None of that is visible from the shape of the code.

My plan is to move the incremental branch into its own free function, `unique_position_wave_order`, which takes the position table and the graph and keeps its own copy of the indegrees. The rebuilt path becomes a class, `RebuiltWaves`, that owns the indegrees, cycles, work tables, scheduled flags and the `WaveState`. It exposes `count_work`, `next_wave` and `take`. The three comparators become const member functions, and the per-wave phases become private methods. With a class, the state the comparators read is explicit. The other option is to pass a bundle of references into free helpers, which would just restate the lambda captures. `UniquePositionWaves` already uses this kind of wave interface, so the main loop of both paths reads the same way.

Behaviour must stay identical, so the ordering details matter. In the old loop each non-empty list was sorted before the source set was sorted; the split has to keep that order, since the source key reads each sorted list's front element. Ready lists are still cleared only for the tiles in the previous source set, and that set is empty on the first wave, so nothing stale is read. The empty-wave check moves out of the wave reading and into the caller, which returns `std::nullopt`, as before. The wave is still collected in ascending source tile before it is sorted. `take` subtracts cycles with the same clamp at zero and decrements successor indegrees without any readiness bookkeeping, because the next `collect_ready_lists` rescans all transfers. In the incremental path the costable check still runs over every transfer before any wave is made. In the rebuilt path, `count_work` still returns false at the first transfer that is not costable.

The class holds references to `transfers`, `position` and `graph`, so it must not outlive `matching_wave_order`. It is only built locally there, which is fine. `position` stays a local vector that lives for the whole call. Nothing outside this function should need to change, because its signature and its callers stay as they are.

For tests, any existing suite that compares incremental and rebuilt wave orders should pass unchanged. A useful check is a randomized comparison over many seeds between `incremental = true` and `incremental = false` when positions are unique. It should also cover cases with missing positions, which always take the rebuilt path, and a cyclic or otherwise unmatchable input, to confirm that `std::nullopt` is still returned.